The solver node header has moved under the simulation folder, so the force-field connect command no longer builds against its old include path. It also gathers a solver's connected bodies by hand, where the rest of the plugin now goes through the shared node-link helpers. Bring it in line with the new layout and those helpers, with no change in behaviour.

In connectToAll, for each of zovSolverNode::rigidBodies and zovSolverNode::fractureBodies I build an MPlugArray myself and call MPlug(solver, *bodies).connectedTo(plugs, true, true). Each connected node whose kTakesFields plug is true then gets linked through linkToNextFree. The solver header now lives at src/simulation/solverNode.h, so the old include path has to go. Other commands have dropped their local lookups (userNode casts, name-based solver lookup) in favour of src/nodeLinks.h. For consistency I'll include that header here and use connectedPlugs(solver, *bodies) in the loop.

This only holds if connectedPlugs keeps the same semantics: connections as both source and destination, with an empty array when nothing is connected. I still need to check that in nodeLinks before relying on it. The filtering on kTakesFields and the loop body stay as they are. A test should connect a field to a solver that has both rigid and fracture bodies, some with takes-fields off. It should confirm that only the enabled bodies are linked, as before.